Recurring entries can only be booked from the window today, so an unattended job such as cron cannot keep the ledger up to date. I want a command-line option, --book-due, that books every recurring occurrence due up to today and prints each booked entry. Without that option the command line should never book recurring entries.

The header struct DataCommandOptions holds the command-line data options. Its any() is true only when importFile or exportFile is set, so the runner only knows import and export. I am adding a bool bookDue and counting it in any(). That way --password-stdin, which requires a command, also works with booking. The parser has to set the flag and must refuse it together with --import or --export. RunDataCommand gets a third branch, and the usage text and the comment at the top of the header need updating.

Booking should behave like 记入 with every occurrence ticked. If no ledger exists, nothing can be due, so no ledger should be created: the folder preparation is skipped and the no-ledger case reports zero. An old-format ledger without setup should fail with a clear message. Tests should check that each booked entry is printed on its own line, and that a second run on the same day books nothing. They should also check the exclusivity error and that a missing ledger stays missing.